There's no way to pick the connection method by name from the command line, so a user can't say which link to use when starting up. Users should be able to pass --method with j1, landline, gsm, tcp-server, tcp-client or joe. Any other name should be recognised as invalid.

Today the header has ways to go from a settings-page index to a method (GetConnMethodFromIndex), to check whether a method is offered, and to get a display name (connMethodName). Nothing maps the short option names a user types to the CONNMETHOD_ constants. I could try to reverse connMethodName, but its strings are display text such as "J1 over TCP/IP", not option spellings. So I'll add a separate lookup: a small fixed table of six name/method pairs, searched in order, returning std::optional<int>. An unknown name gives nullopt, so the caller can report the error instead of picking a fallback method.

Matching is exact and case-sensitive. Empty strings and other spellings fail. The header needs <optional>. The caller that parses --method still needs wiring, and it should probably also check connMethodOffered, which needs a look. Tests should check each of the six names against its constant, and check that "J1", "" and "tcp" give nullopt.